When a composition is read, each source video decoder gets a thread count worked out from the reader's own thread count and held between fixed bounds. That ties decode speed to a number the reader picks rather than the machine. I want every video decoder to let the decoding library choose its own thread count.

Today `CompositionVideoReader` sets `decoderThreads` to `std::clamp(int(threads) / 2, 2, 8)` and passes it to each `VideoDecoder` it creates lazily per key. `VideoDecoder` then copies that into `m.codec->thread_count`. A standalone `VideoDecoder` already defaults to 0, meaning the library's choice. So composition decoding is the only path with a hand-picked count, and that count is capped at 8 no matter how many cores there are. The reader already controls concurrency through `maxInFlight`. A second tuning knob inside each decoder is more to reason about than it is worth.

I will drop the parameter entirely rather than just passing 0, so only one policy exists. That means deleting the field, the clamp and the argument, and fixing the header comment. Any other caller that passes an explicit count will then fail to compile and needs a look. The cost is memory. The old comment notes that each decoding thread holds its own pictures, and a composition can have several decoders open at once. A test should check that composition frames still decode correctly with several sources open.